The test suites that type Cyrillic text into widgets each handle it their own way. The find tests reach into the main-window fixture for its typing helper. The main-window tests keep that helper as a static member of their fixture. The splash test repeats the same key-event loop inline. The goal is one shared way to type arbitrary Unicode text into a widget, used by all of these tests. A fix to how non-Latin-1 keys are sent should then only need to happen once.

Right now the find tests call MainFixture::type to send a query, including Cyrillic letters like "к" and "а". That helper exists because QTest::keyClicks only passes Latin-1. It loops over the characters and sends a Click key event for each one, using the upper-cased code point as the key and the character itself as the text. The main-window fixture defines it as a static type(), which ties the find tests to another test's fixture. The splash test copies the same loop by hand. I'll move it into a free function, TypeText, in a support header, support/Typing.h, next to the existing Fakes support. Then each test includes that header rather than depending on a fixture. I'm not making it a method on some other shared fixture, because callers in different tests just need to type into a widget and have no common state.

In this file, the search helper and the keystrokes in resultsFollowTheCatalog and unreadableCatalogIsReported switch to TypeText. The main-window fixture drops its static type() and calls TypeText too, including in searchLabelTint and brokenCatalogShowsMessageAndEmptyList. The splash loop is replaced the same way. Behaviour must stay identical, so TypeText keeps the upper-cased key and the per-character text. The existing assertions already pin this down: the splash check that search->text() equals what was typed, and the find results after single-letter keystrokes. Those must pass unchanged.